When a task file is damaged and no backup copy of it can be made (for example, because the backup's name would be too long for the file system), the program forgets what it learned. The next time anything reads that file, whether the task list, the archive, or the first-start conversion of the old layout, it is treated as newly damaged and the user is told again. What the program learns about damage should last for the whole session and be shared by every reader of the same file, so the user hears about it once.

Today a TaskDataFile is built from a path and nothing else. Each instance decides for itself whether the bytes it reads are damaged, tries to make a ".damaged" backup, and reports through LoadResult whether the user should be told. That works when the backup succeeds, because a later reader can probably see the backup and stay quiet. When no backup can be made, the knowledge exists only in the one short-lived instance that found it. The task list, the archive reader, the unarchive path, and OldFormat::convertAtFirstStart each create their own TaskDataFile. Each of them rediscovers the same damage and raises tellUser again.

So the cause is that the knowledge has no owner that outlives a single reader. I want one object that records what has been learned about damage to each file, and every TaskDataFile reading that file should consult it and add to it. I will pass it by reference into the TaskDataFile constructor, and through TaskList and OldFormat::convertAtFirstStart down to the readers they create.

The code offers an easier option: a static or file-level registry inside TaskDataFile. I don't want that. The unit tests, the fault-injection driver, the property tests and the benchmarks each build many readers over temporary directories. A process-wide registry would carry damage knowledge from one test into the next and make results depend on test order. An explicit object owned by the application, or by each test fixture, keeps the scope obvious and lets a test start clean. It costs one more constructor argument at every call site. I can accept that, and it shows each place that reads a task file.

Conversion at first start matters here. convertAtFirstStart writes the new data file and appends to an existing archive rather than replacing it, and it probably reads that archive through a TaskDataFile. If that archive is damaged and cannot be backed up, the conversion must record what it learned in the same object the rest of the program will use afterwards. Otherwise the first ordinary load after conversion will report the damage a second time. So the conversion has to take the shared object rather than make its own. While I'm in TaskDataFile, the helpers for order offsets and record joining fit better beside the record layout than on the file class. The tests that call them will need to follow them to TaskRecord.

Every caller has to change. That includes the TaskDataFile and OldFormat tests, the TaskList property test, the fault tests, and the alert and agenda benchmarks. The property test's tasksIn helper can no longer be const once it hands the fixture's member to a reader. The fault driver keeps its own member so that all of its checks share what they learn. The benchmarks only need a local object.

In the OldFormat tests I'll add a fixture member and pass it to convertAtFirstStart and to the TaskDataFile readers used to check the output. The existing expectations should hold unchanged. Conversion still produces two live tasks and one archived task with its note, an empty folder still gets empty files and no message, an existing archive is still kept with the converted record appended, and a bad date still throws the same StoreError and leaves the old layout in place. The behaviour itself gets pinned in the TaskDataFile tests. A file with a torn tail under a name too long to back up should tell the user on the first load, and a second reader sharing the same object should probably not tell them again.